When the program is run with `--prepare`, the audio decoding libraries it needs should be found and checked first. If one is missing, the program should print a clear error and stop before it takes over the terminal screen. A run that only answers an option, or runs without `--prepare`, should never need those libraries.

Right now `runProgram` hands `parsed.options` straight to `run::runConverter`. Nothing gets the audio library ready before the terminal is created, so the prepare path just assumes the decoders are there. To fix that, I'll copy the options into a local `std::optional<prepare::Options>` and call `system.loadAudio()` only when those options are set. If `audio.failure` is not empty, I print it to stderr with the program name and return `RefusedStatus`. That matches the earlier refusal just above, and it happens before `installEmergencyHandlers()` and `makeTerminal()`, so the message lands on the normal screen. Otherwise I point `prepareOptions->audio` at `audio.library`. I keep the `LoadedAudio` local in `runProgram` so that pointer stays valid until the converter returns.

Loading the library eagerly at startup would make `--help`-style answers and plain conversions depend on libraries they never use, so I load it only when needed. The statically linked platform can return `linkedAudioLibrary()` with no failure. The tests that call `runConverter` with prepare options now have to set `options.audio` themselves. One test should check that a load failure prints the message and refuses without ever creating a terminal.